The simulated cameras can only be made to fail by calling Unplug and Replug from C++. An application run against them through the environment never sees a dropped cable, a failed read, a short frame or a slow link. We want VONKEL_SIMULATE_FAULTS to script these faults for every simulated camera. That way error handling can be rehearsed the same way on every run.

Today CSimCamera holds the pacing and still settings from CSimConfig. Unplug and Replug each take the lock and do their work inline. FramePeriodLocked derives the period from the sensor's frame length alone. ReadImage cuts frames only when m_shortFrames is set. To carry a fault plan, the camera needs a few new pieces. It keeps a const CFaultPlan copy. It counts frames handed to reads in m_framesRead, and the every-Nth fail and short checks test the modulo against that count. The frame period gets stretched by 100 over linkPercent. I split Unplug and Replug into locked helpers so that a timed thread can call them while it already holds m_lock.

The unplug and replug times count from the first stream start, so a run hits them at the same point whatever came before. That means a thread, started on the first kStreamStart only while none is joinable. It uses wait_until on m_changed and checks m_closing on each wake, so it gives up cleanly. The new destructor sets m_closing, notifies, and joins. Without that, destroying a camera mid-plan would leave a thread running against a dead object. A replug time alone or an early replug is rejected by the parser. Tests should pin that a malformed variable yields a healthy camera.